The progress tests and the fuzzer poke m_nElapsed and the other progress fields of a download task by hand. Those fields are becoming read-only views, so writing them directly no longer works. A job start needs a proper way to reset progress and take over the stored elapsed time, so tests can drive the same path a real job start uses.

Today CDownloadTask keeps its progress numbers as plain public members: m_nFileSize, the block byte counters, m_nElapsed, m_dwLastTick and the rest, all guarded by m_numLock. The progress tests simulate a job start by assigning m_nElapsed. One test sets it to 725 with a comment that this is what "12m:5s" would give. Another sets it from GetStoredElapsed(). The fuzzer assigns both m_nElapsed and m_nFileSize. I am moving the progress state behind read-only faces that read through m_numLock, so none of these writes will compile any more. I would rather expose a single RestartProgress() that does what a job start does than add setters, because the tests then exercise the real reset.

The first test should build its task with the entry "12m:5s" and check that RestartProgress yields 725. The saturation test keeps expecting INT_MAX for "999999999m:59s". The fuzzer should call RestartProgress and abort if m_nElapsed differs from the parsed elapsed. It should set the file size through OnContentLength rather than writing the field.